The benchmarks read /proc/self/status in two different ways. The shared helper reports only resident memory. Two benchmarks each carry their own copy of a reader that takes any field, which they use for peak memory too. Memory figures should come from one shared reader for any field, with an unreadable value reported clearly.

Today the shared bench helper residentKb opens /proc/self/status with std::ifstream and returns the VmRSS value as a long, or 0 when the field is missing. Two benchmarks need VmHWM as well, so each defines a private statusKb in an anonymous namespace. It reads the file through QFile, parses any named field into a long long, and returns -1 on failure. These copies are identical. I'd rather promote that version into the shared helper, in place of residentKb, than widen residentKb. It already handles arbitrary fields. Its -1 sentinel is also clearer than 0, which is indistinguishable from a real value, and I can drop the fstream and string includes.

Every caller then has to change. The duplicates go away and their call sites use bench::statusKb. The residentKb users switch to bench::statusKb("VmRSS:"), and their variables and arrays become long long to match. The header comment should name VmRSS and VmHWM and the -1 case. A test should check that VmRSS parses to a positive number and that an unknown field gives -1.